A test helper that runs a script in a WebKit page and waits for its result blocks forever when the page never answers. A broken page or a lost callback then hangs the whole test binary instead of failing. The wait should be bounded like the others in the test suite, and a timeout should end the run loudly with a clear message rather than stall.

Right now `run_in_page` starts the script and then spins with a blocking `g_main_context_iteration(nullptr, TRUE)` until `outcome.done` is set. Nothing limits that loop, so if the callback never fires the test hangs. `serve_until` in the same file already gives a deadline-bound loop against `kPatience`. I want to reuse it, so it has to be defined before `run_in_page`. The rest of the suite is being moved onto bounded waits in the same way, so this fits that pattern.

The catch is what to do on timeout. `outcome` lives on the stack of `run_in_page`, and the pending JavaScript completion callback holds a pointer to it. If I return an error string or throw, the frame goes away while WebKit may still call back and write `done` and `json` into freed memory. Cancelling the evaluation might be an option, but I have not checked what WebKit offers for that. Aborting with a message on stderr is simple and leaves no dangling target, and a stuck test fails visibly either way, so I print "timed out waiting for a page script's result" and call `std::abort()`. Callers keep their current signature. Checking this means making sure a normal script still returns its JSON, and that a page that never resolves aborts within `kPatience` instead of hanging.